The play-through tests already walk several games from free play to their sticker and then into the story. The jigsaw game (SproutPuzzle) has no such walk. Nothing checks that its pieces can be picked up out of the tray, dropped on a wrong slot and sent back without being counted, carried across the board, and placed to finish the picture. Nothing checks the sticker reward either, or that story mode at the right progress reaches the jigsaw. I want that journey covered end to end, with snapshots at its key moments, so regressions in this game are caught the way they are for the others.

The play-through fixture drives the real main loop. A list of steps each has a name, a readiness condition, an action, and whether to snapshot. ToEasyGameInFreePlay builds the route into a game from the free-play menu. Clicks go through ClickAt, which pushes one SDL_MOUSEMOTION followed by a button down and up at a window position. That covers everything the other games need. The jigsaw is different because it is a held-piece game. A click on a piece picks it up, and the piece then follows the pointer until a second click drops it. The "busiest" moment I want to capture is a piece being carried over the board with two already placed. That moment needs the pointer to move without any click.

So I split the motion half of ClickAt into its own MoveTo(x, y), and ClickAt calls it before sending the button events. Each button event then builds its own fresh SDL_Event instead of reusing the motion one. This keeps ClickAt's behaviour for every existing test: it still sends one motion then down and up at the same point. It also lets a step hover without pressing. A separate hover helper in the test body would duplicate the window lookup, so I'd rather have the one primitive that ClickAt builds on.

The test locates things through Top<SproutPuzzleMode>(). It reads getPieces(), getSlots(), isScattered(), getPiecesPlaced(), and each piece's isHeld(), getImageNode() and LayoutRoot(), plus each slot's getDropNode(). I click the centre of a node's GlobalGetBounds(). The tricky part is knowing when a piece is really back in the tray and clickable. The game counts as open when the mode is on top and the "ClickMask" node exists and is hidden. A piece is in the tray when it is not held and its layout root's parent is named with a "Spot_" prefix. Its local location must also be exactly zero, meaning any slide back has ended. Without that last check, a click could land while the piece is still animating and miss it.

The sequence runs as follows. First the whole picture, with four pieces and not yet scattered, then the instructions skipped. Next piece 0 is picked up and dropped on slot 1, which is the wrong slot. It must return to the tray with getPiecesPlaced() still 0. Then each piece i goes to slot i. After picking up piece 2, I move to slot 3's centre and snapshot once the held image's global bounds contain that point. This proves the piece actually follows the pointer. After all four are placed I expect the finished count of 4 and the StickerUnlockMode reward. From there the test goes back to the main menu. It sets "1_Progress" to 10 and presses Story, then expects the foreman instructions on top of a SproutPuzzleMode with freePlay off and progress still 10. I take 10 to be the story step for this game. The steps capture the index by value because the lambdas outlive the loop variable.

Other things need checking. The SproutPuzzle headers must be included. The mode also needs to expose the accessors I rely on, if it doesn't already. The benchmark suite probably wants a matching jigsaw scenario driven by real pointer events. Tests elsewhere that each carry their own LoadLevels helper may be tidied into shared support, but that is separate from this walk.

The test should pin down several things. Snapshots at whole, instructions, scattered, busiest, finished and reward. A wrong drop is not counted. All four correct drops complete the level. The reward leads back to free play. Story progress 10 opens the jigsaw outside free play. Finally, every step must run, checked by comparing mNext against steps.size().